Line breaking, pixel rounding and the synthetic-bold line width are tied to the web painter and its font code, with copies of the same rounding in more than one place. The web font should serve as a general line measurer, able to report both the width and the inked extent of a line. That way, layout code that knows nothing of the web can wrap text with it, and every backend rounds the same way.

In the web font file, a private `line_width(scale)` rounds the scale to whole pixels, with a floor of one, to size a synthetic bold's overstrike. The canvas painter computes the same value inline in `set_scale`. It also keeps its own `to_pixels`, `pixel_rect` and `PixelRect`. `WebFont` is a plain class, and `lay_out` already works out `ink_left_px` and `ink_right_px` relative to the line's left edge. That ink data only reaches callers through the full `LaidOutLine`. I am moving the rounding helpers into a shared pixel-grid header and dropping the local copy here, so the overstrike width cannot drift from the painter's line width. utf8 moves under the layout directory with it. `WebFont` becomes a final `LineMeasure`. `width_px` turns into an override, and a new `ink_px` returns the ink span straight from `lay_out`, so it stays consistent with what gets drawn.

Calling `lay_out` again for each measurement is wasteful. I still prefer it to a second code path that could disagree on kerning or bold. I need to check how the ink values come out for an empty or all-space line, which probably gives zero or an empty span. Tests should check that `ink_px` matches `lay_out`'s ink fields, including for bold text, and that the line width is unchanged at fractional scales.